Static linking on Windows breaks for this library. The file supplies its own compress2 and uncompress, built on libdeflate. It still leans on zlib for the uncompress2 fallback and for compressBound. In a static zlib archive, those functions share object members with compress, compress2 and uncompress, so the linker pulls in zlib's copies too and reports duplicate symbols. The fallback path and the exported bound must keep matching zlib 1.2.13's behaviour exactly: result codes, the length left in *destLen, and the bytes written. They must do so without dragging zlib's definitions of the functions this file overrides into the link.

Today uncompress tries libdeflate first. When libdeflate cannot settle the case, it hands off to zlib's uncompress2 so that zlib decides the result code, the output length and the bytes written. On a static Windows link, referencing uncompress2 pulls in the whole archive member that defines it, and that member also defines uncompress. That gives two definitions of uncompress, ours and zlib's. compressBound has the same problem: the library calls it, and the member that provides it also defines compress and compress2, which this file overrides.

The fix that avoids the dependency is to carry zlib 1.2.13's uncompress2 logic here, written against inflateInit, inflate and inflateEnd. Those functions live in separate members that don't collide. I put this copy in the anonymous namespace next to zlibCompress so it stays internal, and call it from uncompress instead of uncompress2. Wrapping the symbol or using linker flags would be fragile and platform specific, and the file already has the same pattern for compression. compressBound gets a one-line reimplementation of zlib's formula, exported with C linkage and guarded by _WIN32. I probably shouldn't define it unconditionally, because on other platforms the shared zlib supplies it and a second definition could clash or shadow it.

The copy has to be faithful in the edge cases. When *destLen is 0, inflate writes into a one-byte probe, so an incomplete stream can still be told apart from a truncated output. Input and output are fed in uInt-sized chunks because avail_in and avail_out are narrower than uLong. *sourceLen is reduced to the bytes actually consumed. Z_NEED_DICT maps to Z_DATA_ERROR. Z_BUF_ERROR becomes Z_DATA_ERROR when output room remains, which means the input ran out. In the probe case, *destLen stays 0, and `left` is forced to 1 if anything was produced, so the result reads as a data error when a byte really was produced.

Tests should compare this fallback with zlib's uncompress on the same inputs. Cases to cover: a valid stream, a truncated stream, a stream needing a dictionary, a too-small destination, and a zero destLen with both empty and non-empty payloads. Each case should check the return code, the final *destLen and the output bytes. Another test should check that compressBound returns the formula's value. A static Windows build also needs to link cleanly, and the build files probably need a look.